The uPD765 controller code repeats the same two pieces of logic in several places. Read, write and read-track each work out the per-sector transfer length on their own: N = 0 moves DTL bytes of a 128-byte sector, otherwise the sector size for N. Read and write also both have their own copy of the "sector not found, so flag abnormal termination and end the command" path. The copies can drift apart unnoticed. I want each rule stated once and shared by every command that uses it, with no change to how the emulated controller behaves.

Right now ReadNextSector and WriteNextSector each call FindSector on the track under the head. When it returns a negative index, each one ORs kSt0Abnormal into st0_, calls EndTransfer and returns. ReadNextSector does this inside its retry loop. WriteNextSector does it once before setting sector_ and moving into Phase::ExecWrite. Separately, ReadNextSector, WriteNextSector and ReadTrackNext all compute the buffer size with the same expression: std::max<size_t>(dtl_, 1) when n_ is zero, and DiskSectorBytes(n_) otherwise. The explanatory comment sits only in the read path. Nothing is wrong with these copies yet. But the N = 0 rule is subtle, with its minimum of one byte for a DTL of zero, and a fix made to one copy could easily miss the others.

I'll add two private members to the class declaration. FindSectorOrEnd wraps FindSector, applies the abnormal-termination ending on failure and passes the index through, so callers only check for a negative value and return. TransferLength is a const member that returns the per-sector byte count and carries the comment about N = 0. I'm not folding the end-on-failure behaviour into FindSector itself, because FindSector may have callers that want a bare search without ending the command. That still needs a look before I assume otherwise. A wrapper keeps the plain search available.

ReadTrackNext deliberately does not use FindSector. It walks sectors by rotation and only sets kSt1NoData on an ID mismatch, so it takes only TransferLength. In ReadNextSector the early return inside the for loop must still leave the function, not just end the iteration. The plain return does that, as before. In WriteNextSector the local track pointer is no longer needed once the helper receives TrackUnderHead() directly. The order of effects stays the same: st0_ is set before EndTransfer, so the result phase sees the abnormal bit exactly as it does today.

Since behaviour should not change, the existing disk tests are the main check. A focused test should cover N = 0 with DTL of 0 (expect one byte), N = 0 with a larger DTL, and a non-zero N, on both read and write. Another should show that reading or writing a missing sector still ends with the abnormal-termination status.